Code sent from the assistant to the editor skips review entirely. It lands in the editor of the current file with no diff and no "modified" mark, and nothing gives back what the user had typed. Proposals made through the file interface are already shown as a review that the user can accept or reject. Sent code should behave the same way. It should show as a review of the current file against the user's own text. Reject All should restore that text and leave the file on disk alone, and Accept All should write and save it.

Today the coordinator's handleAICode evaluates window.setEditorContentForRegularFile with the code and stops there. The editor shows the new text, but the file modification tracker records nothing and the file is never marked modified. No diff is shown. Reject All therefore has nothing to restore from, and Accept All has nothing to write. The test encodes this. It sends odd text through sendAICode, checks only that the editor shows it, and then resets the editor to the original by hand before testing the file-interface proposals.

The root cause is that sent code takes its own path, separate from the one that proposals use. ProposalReview::propose already does the right thing. It works out the user's own text, which is the editor's text when the file is current, otherwise the unsaved text, otherwise the disk text. It then records the modification and shows the review. So when there is a current file, I want handleAICode to call m_fileUtility->review().propose with that path and the code. Because no reply goes back to a caller, the request is built with answered set to false. I could record the modification and mark the file inside handleAICode directly. That would create a second copy of the before-text rules, and the two copies would drift apart, so I'm not doing that.

Routing sent code through propose brings up two edge cases. First, sent code can arrive while another proposal for the same file is still under review. propose currently skips reading the editor when a pending, unapplied modification exists. I'd rather always read the editor and let proposeAgainst decide which before text to use. If an unapplied proposal is pending, its before text wins, so the user's original text stays what Reject All restores. Otherwise the text read from the editor is used. Second, there may be no file at all. For untitled text the review stays inside the editor page, so setEditorContentForRegularFile is also passed window.codeEditor.getValue() as the text to restore. handleRejectAll has to cover that page-only case too.

I'm also threading an attempt count through propose and proposeAgainst. The sender check becomes request.senderGone(), because a request that expects no answer may have no sender, and that must not count as the sender having gone.

The test has to exercise a real open document. It needs openDocumentAtPath plus a check that the editor shows the original, not just setCurrentFilePath. Without that, the editor text the review reads would not be the file's. After sendAICode the test should check several things: the editor shows the odd text unchanged, including quotes and backslash; the diff appears; and modifiedFiles contains the path. After rejectAllChanges the diff should be gone and the editor text back to the original. lookupFileModification should be empty, the modified mark cleared, and the disk unchanged. Sending again and accepting should write the odd text to disk and clear the mark.

After that, the existing setFileContent reject and accept section runs against the newly saved text instead of the original. Its expectations for editor text, disk text and getFileContent move to that saved value. The comment on the test should now say that sent code is a proposal like the others.